Two problems in transmitter handling. First, a transmitter that has both the rounding input and the signal-strength machine (for example a ZR253) writes its strongest-signal byte to the start of the device's data block. That is where the rounding machine keeps its remembered reminder and period, so a signal report clobbers them, and the stored RSSI can start from those words. Second, a location report from a transmitter with no Transmitter record never logs its "updated location" debug line. Both should be fixed and covered by tests.

RSSIByte currently returns the device's data pointer cast to a byte pointer, so the signal-strength machine reads and writes byte 0 of the data block. For most transmitter types that is harmless. A ZR253 also runs a rounding input machine, though, and that machine keeps two words at the front of the same block: the remembered reminder and period. The strongest-of-a-burst logic compares each new strength against byte 0 and overwrites it. That corrupts the rounding reminder, and the max can also start from the reminder's low byte instead of from nothing, so the stored RSSI comes out wrong.

The fix I want is to move the RSSI byte past the rounding words. I'll add a constant in the transmitter header, kTransmitterMaxRSSIOffset = 8, with a comment that the first two words belong to the rounding machine. RSSIByte will return data plus that offset. I could instead make rounding keep its words somewhere else, but rounding's layout probably has more readers, and the RSSI byte only has this one accessor. Shifting the RSSI byte is therefore the smaller change.

Moving the byte adds a bounds risk. A device type whose data block is eight bytes or smaller would now be written out of range. So RSSIByte checks that data is non-null and that DeviceDataSize(DeviceType(device)) is larger than the offset, and returns nullptr otherwise. Callers of RSSIByte then have to tolerate a null result. I need to check each caller and make sure it skips the update rather than dereferencing. I also need to confirm that every type using the signal machine has a data size that covers offset 8.

The second issue is in rtUpdateTransLocation. It sets the locations, the time and the active flag, but it only logs "UpdateTransLocation: updated location..." when FindTransmitterRec(index) finds a record. The location update itself is unconditional, so the log should be too. I'll drop the condition. The existing SetTransLocationActive message about a missing record still reports that case.

For tests, one covers a ZR238 with no Transmitter record sending event 1006 with location 77. It expects both debug lines, "SetTransLocationActive: did not find record for transmitter 330" and the "updated location ... 77" line. It also expects no record to be created and UpdateAnnun to stay zero. The other covers a ZR253. It adds a RoundingSchedules entry at index 2 with all weekdays set, period 60 and reminder 15, and a Transmitter whose Rounding[0] has bit 2 set. It drives rtUpdateRounding on the SimpleRoundingInput_10 machine and runs the queued events. It then checks that GetRoundingWords gives 900 and 3600, so the words are in seconds.

The test then sends signal strengths 20 and then 35, each followed by thirty seconds of time. After each one the stored RSSI must equal the value just sent, not a value seeded from the rounding words, and the rounding words must still read 900 and 3600. The ZR253 constant (type 86) and the rounding header include go into the test file for this.